An employee can hold an acting (Plt) post and also head a health centre (Kepala UPT Puskesmas) in the same period. For such an employee the results of the regular TER processing and of the TPP-13 processing should carry both additional-TPP texts together. The acting post comes first, with its percentage, then the health-centre headship. The health centre's name should appear, and the full name should include the front and back titles as stored in the employee data. The regular payment note should use that titled name too. Both runs must agree, because these texts go on payment documents.

The regular procedure, tpp_process_reguler_ter, and the TPP-13 procedure, tpp_process_1314_final, each have to build an additional-TPP description from the tpp_plt and tpp_kapus lists. I need to check how each one does that today. I suspect they build the text separately, so an employee on both lists may get only one of the texts, or the two runs may format it differently. The same goes for the health centre's name and for a name that includes gelar_depan and gelar_belakang.

I want one place that collects the additional posts per employee and that both procedures read from. I will put that in a temporary table, tmp_tambahan, rather than copy the joins into each procedure. Two copies would drift apart, and the requirement is that both runs give the same result. That has a knock-on effect. The atomicity tests list the temporary tables each procedure must leave behind cleanly. The regular run's list and the TPP-13 run's list both need tmp_tambahan added, or those tests will flag a leftover table.

For the test, I set up a fresh unit_induk with id 4 so the submissions are separate from the other cases. I insert the period 202513 with INSERT IGNORE, because another test may already have added it. Employee 80 goes into both periods with the titles dr. and M.Kes. The employee is listed as Plt for unit 12 with kelas_lebih_tinggi 1, and as kapus for unit 11. Both procedures run in a loop with the same checks. Each must return exactly one row with no error. tambahan_keterangan must be "PLT Bidang Dua (20 %); Kepala UPT Puskesmas Satu". That pins the order, the "; " separator and the percentage format. kapus_unit_nama must be "UPT Puskesmas Satu", and nama_lengkap must be "dr. Pegawai 80 Plt Kapus, M.Kes".

The stored keterangan_bayar in tpp_hasil_reguler for submission 302 must read "a.n. dr. Pegawai 80 Plt Kapus, M.Kes", so the titled name also reaches the persisted row. I only check that for the regular run, because that is the table I know carries the payment note.